Appending invoices to the register commits the records without any chance for the caller to do a final step inside the same transaction. When the records must also be signed and the signed copies kept in a separate file, a failure there can leave the register holding records that were never signed and stored. Callers need a way to run that last step so that its failure rolls back the append, and the register keeps nothing unless that step succeeded.

Today InvoiceRegister::Append takes the entries, a clock, a refusal out-parameter, an optional waitLocked callback that is used while another process holds the register (status 85), and an optional RecordXmlMaker. It delegates to the private TryAppend, which does the work inside the register's transaction and commits. Nothing the caller supplies runs between writing the entries and committing. So signing, and writing the signed records to their own file, can only happen after the commit, when a failure can no longer undo the append.

I'll add a BeforeCommit callback type taking the vector of written RegisterEntry values and returning an int16_t status, and give Append a defaulted parameter for it at the end, after makeXml, so existing callers keep compiling. TryAppend gets it as a required parameter, matching how makeXml is passed. I'm using a callback rather than letting callers open their own transaction because the register already owns the transaction and the retry-on-85 loop. The hook should receive the entries as they were written, and an empty function means no step at all.

A nonzero status from the hook must abort the transaction and be returned by Append. Since a locked-register retry runs TryAppend again, the hook may run more than once, and the signing side should probably tolerate that. Tests should check three things. A failing hook leaves the register unchanged and its status comes back from Append. A succeeding hook sees exactly the written entries before they become visible. Leaving the hook out behaves as before.